Every call to rewrite a flow's delivery file queues its own full rewrite. When several corrections to a flow arrive in quick succession, the same file is rewritten once per correction, even though only the last one matters. For a large flow each rewrite is costly, so this wastes time and memory. A request for a flow that already has a rewrite waiting should share that rewrite and hear when it is written or fails. The delivery must still reflect every change made before the caller asked.

Right now `exportFlow` simply posts a `call` that runs `FlowFiling::exportFlow` with the current CSV format and then `deliveryWritten`. Nothing links two calls for the same flow, so N quick calls give N full rewrites. I want to keep a map, guarded by a mutex, of rewrites that have been asked for but have not begun, keyed by flow id. A call that finds an entry for an equal `Flow` adds a promise to it and returns that promise's future instead of posting anything.

Timing is what keeps this correct. `FlowFiling::exportFlow` reads the library when it runs, so a rewrite that has not begun will see any change made before the joining call. Once a rewrite begins, its entry has to leave the map so that later callers get a rewrite of their own. The posted task therefore takes the joined promises and erases the entry as its first step. I join only when the stored flow equals the new one. A changed flow, for example one with a different path or format, gets its own rewrite. It does not replace the entry, and when it begins it finds no match, so no callers are attached to it. If the write throws, every joined promise receives the same exception. If the engine has stopped, `call` returns a ready future without ever running the task. An atomic `ran` flag lets me tell that case apart from a task that simply finished fast, and in that case I fail the joined promises with `EngineStopped`.

The header comment and the new members have to be written to match. A test should hold the first rewrite inside the fault hook and add three documents while it is held, calling `exportFlow` after each one. It should then expect exactly two export history entries, one of them with three records, and a delivery file that includes the last document. Every future should resolve.